The manager window has a Wallpaper tab, but the tab holds nothing except its OK and Cancel buttons. There is no way to give each of the four desktops its own background. The tab should show a small preview for each desktop. Picking a desktop should let the user browse for a picture (bmp, gif or jpg), choose Center, Tile or Stretch, or tick "None background.". OK should store these choices, and Cancel should throw away unsaved picks. The stored wallpaper should be applied when the program starts, so switching desktops actually changes the background the user sees.

Right now CreatePages builds the third page with only CreateButtonPair, and the form header declares only BtnOKWP and BtnCancelWP for it. The wallpaper logic itself lives in the desktops wallpaper module: TWallpaperPage, TPreviewPictures, TWallpaperChoice and ApplyWallpaper. So the form mainly needs the controls and the glue. In the header I include the wallpaper header and forward-declare TBevel, TImage32 and TTkFilenameEdit. I add arrays of four previews and four bevels, the WPType combo, the BrowseWP button, the BgWP check box and the WPFileSelect edit, with a WallpaperPageState accessor that creates the page state on first use. There is a snag: the speed-button code already has a plain struct called TBevel for its frame data, and it would clash with the real control class. I rename that struct to TButtonBevel in its header, its source, the speed button and its test.

I keep the page state in the wallpaper module, held in previewPictures_ and wallpaperPage_, rather than in the controls. That way the logic stays testable. SyncWallpaperPage pushes that state into the controls. Writing to the combo or check box fires their events, and the module's comment notes that the check box runs its click on every change of its state. So a syncingWallpaper_ flag makes those handlers return early while a sync is running. Handlers for the preview click, browse, file select, style change, check box and after-dialog all declare themselves here.

Other parts need wiring too. LoadSettings calls LoadWallpaper and ApplyWallpaper(0), BtnOKClick saves, and ActionCancel reloads when the page state is Edited. An edge case is a picture that cannot be read. It is kept and stored but marked Unreadable, and ApplyWallpaper must then touch neither the registry nor the system. The wallpaper test pins that down: it expects both logs to stay empty for the broken file, and ChoiceFor to still report the file name.